In the order-request test, the line that taps the "Сүү" materials toggle is one long statement. Its lambda has a single-letter parameter name and the whole thing runs past a comfortable line width. It should be easier to read and match the style of the surrounding test code, with the test's behaviour unchanged.

The test opens the materials page via "pickMaterials" and waits for the pane to reach RequestOrderWidget::items. It then collects every ToggleSwitch named "selected" and taps the one whose accessibleName is "Сүү". All of this happens in one statement: std::find_if with a lambda whose parameter is just `t`. The line is hard to scan, and the terse name says little about what is being matched.

I am keeping the logic exactly as it is. That means the same find_if over cbegin/cend, the same comparison, and dereferencing the result straight into f.window.tap. I only break the call after the range arguments and rename the parameter to `toggle`. I considered pulling the search into a named local iterator, but that changes more than this needs. The existing unchecked dereference stays as it was; this is formatting, not a behaviour fix. No other code depends on this, and the test should keep passing and asserting the same page transitions.